The batch converter's tests cover folder searching, unreadable files, writing beside the input, the overwrite question, failed saves and the output folder, but nothing checks how files are added. Pressing Ins in the list is meant to open the program's own open-image dialog, with its picture panel and Catalog button, not a plain system dialog. We need a test that drives that dialog the way a user would. Names typed into it should be appended as given. Cancel should add nothing. A catalog pick should close the dialog and list its entries, with folders listed as they are rather than searched.

The converter tests build a TConvForm in-process, fill ListBox1 through AddPath or by scanning folders, and read the list back with the Lines helper. The Add command is different from those paths because it runs through a modal dialog, the main form's OpenImageDialog1. A test that calls into the form can't reach the files a user types or picks there. So I'm going to drive the real dialog instead. I'll send VK_INSERT to the list box as a user would, which keeps the key binding under test too.

A modal dialog blocks the test thread, so the scripted actions have to come from inside its message loop. I'll use a thread timer with a null window. Each tick runs one step once the dialog exists and does nothing on ticks before it appears. After the last step it kills itself. To find the dialog I need its window handle while it is shown. OpenImageDialog1 needs a way to report that, probably a DialogWindow accessor, and I still need to check whether it has one. The test's own loop calls ProcessMessages with a short sleep until every step has run, with a tick limit so it can't hang. After the loop I assert that all steps ran, so a dialog that never opened fails clearly instead of quietly passing.

In the first pass I record the window title and look for a child control labelled "C&atalog". That shows the program's dialog is the one being used, not a bare system one. I then type two quoted names, "b.png" and "a.bmp", into the file name edit. I find that edit through FileNameControlId rather than a hard-coded id, because the id differs between dialog styles. Posting IDOK should append both names resolved against InitialDir, which the test sets to the temporary folder. The file c.bmp, added to the list beforehand, must stay first. The order the dialog returns multiple names in isn't something I want to depend on, so I sort the two new entries and compare them without regard to case. When RV_SCREENSHOT is set, I also save a screen grab of the dialog before pressing OK. That lets someone look at the picture panel by eye without it being part of the assertions.

The second pass presses Cancel and checks that the count is still 3. That case matters because a cancelled dialog could easily leave the previous selection in place and add it again.

The third pass covers the catalog. Opening the real catalog window inside a test would mean scripting a second modal window, so I'll replace the catalog run with a callback, RunCatalog. It returns a file and a folder and reports success. The dialog needs that callback to exist as a hook, and this still needs checking. I click the button with BM_CLICK. The dialog should then close by itself, and both entries should be appended in the given order, with the sub folder listed as-is and not expanded into c.bmp. That is how I'm defining Add's contract: the catalog's choices are taken literally, and folder searching is reserved for the convert step.

The edge cases follow from the same setup. The test has to pass whether or not the dialog opens quickly, which is why the script waits out ticks until the window appears. The shared script state is reset before each pass, so a leftover step can't run against a later dialog. The list box has focus before Ins is sent, so the key reaches its handler.